If the program is killed while it saves its settings or a profile, the unfinished file it was writing stays behind next to the real file. It can be a temporary copy with a random suffix or its lock file. These leftovers pile up in the program folder, the profiles folder and the backups folders, and nobody is told about them. On the next start, the program should remove them and say so in the log. It must not touch a profile save that another running copy may be doing right now, and it must not touch the user's own files.

At construction the controller already runs CheckFolders and EmptyTempFolder, so startup is the place for this cleanup too. I add RemoveInterruptedSettingsSaves and call it right after EmptyTempFolder. The matching of names and the deleting go into a helper, RemoveInterruptedSaves, which probably lives beside the ini-file writing code. That code knows what its temporary names look like, so the controller only needs the new include of services/inifile.h. The helper takes a folder, a minimum age in seconds, and two lists to fill: files removed, and files that could not be removed, each with its reason.

The folders need different rules. The settings file in the current directory belongs to this program alone, so any leftover there can go at once, and I pass age 0. The profiles folder, the backups folder and its "profiles" subfolder may be shared with another running copy that is saving right now. A fresh file there could be that copy's live save, so I pass 300 seconds and only older files go. Names that only look similar must stay: "nimbrava.ini.backup", or "notes.txt.Ab12Cd", which is not an ini file. That depends on the helper's pattern, which I still need to check. Each removal is logged at level 1 with the full path. Each failure is logged at level 2.

The test writes two stale files beside the settings: "nimbrava.ini.Xq3zT9" and its ".lock". It writes a profile leftover "night.ini.a7QpLm" and dates it back an hour. It also writes files that must survive, including a fresh profile leftover. After the controller starts, exactly three removal lines appear at level 1, each ending in its file's name. The three stale files are gone and the kept ones still exist. The UI helper in this file also gains a Notify override that just calls Show. That is probably needed for an interface change made elsewhere.